Three things in the sensor log viewer fall short. A chart exported to PNG or PDF is only the plot. Whoever receives the file cannot tell which log it came from, what time span it covers, or which trace is which parameter and in what unit. If the chart was zoomed, the file does not say which part of the log it shows. The table's columns have fixed widths, so on a wide window they leave empty space, and long headers get cut. The viewer window does not open over the main window, and the keyboard gives no quick way to close it.

Today `exportChart` hands `ChartPdf` and `ChartPng` nothing but the chart widget and its width and height. The file is just the plot. The table sets a default section size of 150 and gives column 0 a width of 170. Those numbers ignore both the header text and the window width. The viewer is a plain `QWidget` with `Qt::Window` and is shown wherever the window system puts it. There is no shortcut to close it. On the production side I mean to draw a legend band above the plot and pass it to both exporters. I also mean to size the columns from their headers and the available width, centre the window over its parent, and add Esc and Ctrl+W. The viewer probably becomes a `QMainWindow` with a central page. This test file has to pin all of that down from the outside.

For the legend, I check the PDF the way a recipient would read it, not through the helper that builds the legend. I run pdftotext with -layout on the file and collapse white space with `simplified()`, because layout spacing is not something to assert on. If the tool fails or times out, the helper returns a marker string. The failing `contains` message then shows what went wrong instead of an empty string. This does need pdftotext installed wherever the tests run. The expected parts are the file name, both ends of the span, and the parameter name with its unit in brackets.

The PNG has no text to extract, so I check it geometrically. The image should be taller than `ChartLog` by more than two font lines. Within that band, more than 40 pixels should exactly match `LogChart::traceColour(0)`. Antialiasing blurs edges, but a solid stroke before the name plus the name itself should clear that bar easily. For the zoomed case I set the chart range to 0.2 and 0.8 seconds after the first sample. The first sample is at 12:00:00.100, so the PDF should read "Na wykresie od 2026-12-07 12:00:00.300 do 2026-12-07 12:00:00.900".

For the columns, I open a log with four parameters. At 1900×1000 every section must be wider than the horizontal advance of its header text. The section sizes must also sum to exactly the viewport width. At 700×600 every header must still fit. The sum must then exceed the viewport, and the horizontal scroll bar's maximum must be above zero. That rules out the easy mistake of stretching the columns while letting them shrink below their headers.

For the window, I first move the main window off the desktop's centre, to 360,300. Otherwise "centred on screen" and "centred on parent" would look the same. The frame centres must then differ by a Manhattan length of at most 24, to allow for frame decorations. The accessible interface must report role `Window` and the name "Log czujników - okno.csv". I run this once for Esc and once for Ctrl+W. I activate the viewer and send the keys to `TableLog`, not to the window, because the shortcut has to fire while the table has focus.

Because of `WA_DeleteOnClose`, I hold the viewer in a `QPointer`. I flush `DeferredDelete` events and then expect the pointer to be null. That proves the window was really deleted, not just hidden. These tests need new includes for `QAccessible`, `QHeaderView`, `QPointer`, `QProcess` and `QScrollBar`.